Several BC7 encoder source files work out the same mode facts inline: the colour and alpha index widths under the index selector, and whether a mode rotates channels. They also call standard-library min, max and swap directly. These small pieces should have one shared definition that both the encoder and its tests use. Output must stay bit-identical, which the pinned texture digests check.

Right now `bc7_pack_block` reads the mode table itself. It treats a mode as rotating when `rotation_bits != 0`. It takes the colour index width as `index_bits + m_index_selector` and the alpha width as `index2_bits - m_index_selector`. When endpoints are flipped to meet the anchor rule, it swaps unshared p-bits with `std::swap`. I'm moving this arithmetic into inline helpers in the shared internal header, so that packing, mode choice and the tests all derive widths and rotation in one place. Packing then calls those helpers, and the p-bit swap goes through the u32 swap helper. That helper binds only to `uint32_t&`, so I need to confirm `m_p_bits` is stored as `uint32_t`. The `p_bit_shared` test still reads the table directly.

The rotation helper tests `mode == 4 || mode == 5`, not `rotation_bits`. Because packing uses that result to decide between swapping three or four endpoint channels and to flip the alpha selectors, I need to confirm that `rotation_bits` is non-zero for exactly those two modes. The alpha width is an unsigned subtraction. It stays correct only if the index selector is non-zero just in mode 4, where `index2_bits` is large enough. Tests should check, for all eight modes and each selector value a mode allows, that the helpers match their definitions and that the rotation flag agrees with `rotation_bits`. The existing digests should come out unchanged.